Every key press at the terminal resets the open-table inactivity timer, and each reset stops the timer and starts it again. Keys arrive several times a second, so the event loop keeps removing and re-adding the timer for no useful purpose. Resets that come in quick succession should be cheap. The inactivity count must still restart on activity, and time-out behaviour must stay as it is today.

Today ResetTimerTavolo always calls p_tmrTavoloAperto.stop(), sets p_minutiInattivita to 0, and restarts the timer when settings.TimeOut is greater than 0. It is called on every key, so typing at speed churns the timer in the event loop. My fix is to record when the timer was last started, using ctx.clock.msecsSinceEpoch() so tests can drive time. When the timer is active and was started less than 1000 ms ago, the reset only zeroes the counter, writes its detail-log line, and leaves the timer alone. The cost is that a minute can end up to a second early. Against a time-out counted in whole minutes that is acceptable. I considered keeping a timestamp of the last activity and checking it from the tick handler instead, but that would change how p_tmrTavoloAperto_Timer counts, which is a bigger change. With TimeOut at 0 or below I still stop the timer and return.

Every start of the timer has to go through one helper that also stamps the start time. That means ApriTavolo uses the helper too, and the header gains the helper and a qint64 p_timerTavoloDa. Other places that start p_tmrTavoloAperto probably need the same switch, so I will check for them. Tests should cover three things: a second reset within 1000 ms keeps the timer running and still zeroes the counter; a reset at 1000 ms or later restarts it; and a reset with no time-out set stops it.